When RegisterSet runs a library's self-registration or a registrar, everything the child prints goes straight to standard error, however much there is. A child that loops printing until the time limit can therefore flood the log with an unbounded stream. On a system without process descriptors (pidfd_open failing), the child's output is not copied at all, and the child is treated as not having ended. Wanted: each child's copied output is capped at the first MiB, followed by one line saying how many bytes were left out. The child must still never block on a full pipe, and copying and end detection must also work when no process descriptor is available.

Today copyUntilEnded takes a pidfd and polls it together with the pipe's read end. It passes every chunk from copyChunk and copyWaiting to writeAll on STDERR_FILENO, with no limit. The Linux self-registration caller only copies when pidfd_open succeeded. The Windows registrar path only copies when endOf gives a descriptor, and then judges the end separately with WaitForSingleObject. So without a descriptor, output is never read, and the Linux path counts such a child as not ended.

I'll route both copy paths through one pass() that writes up to kCopyLimit (1 << 20) bytes in total and only counts the rest in leftOut_. Reading continues past the limit, so the child never stalls on a full pipe. Dropping reads or closing the pipe instead could block the child or break it. At the end, if anything was left out, a line "Output left out: N bytes beyond the first 1048576" is written. It gets a leading newline when the last copied byte did not end a line, which atLineStart_ tracks.

For the end, copyUntilEnded takes the descriptor, which may be -1, plus a hasEnded callback. Poll skips a negative fd. Without a descriptor, the loop polls the pipe in kEndCheckInterval (50 ms) steps and asks the callback after each step. On Linux the callback uses waitid with WNOWAIT, so reap() still collects the child. On Windows it uses WaitForSingleObject.

Tests should check three things: the exact first MiB of a looping printer, cut mid-line; the note line and what follows it; and a run where pidfd_open fails with ENOSYS.